The key-position index and the pinned-window index built on it are made fresh for every block of a compare. Each build allocates its slot table, group arrays, start list and scratch vectors again, and the pinned index also allocates a new key vector for every part and side. On large inputs that means a lot of allocator churn for structures that have the same shape each time. It should be possible to reuse one index across blocks, keeping its memory, and get exactly the answers a freshly built index gives.

Today the two KeyPositions constructors call Build directly. Build assigns slots_, fills groupBegin_ through GroupOf, and keeps a local groupOfWindow vector for the counting sort, so every index allocates that vector again. A constructed index is built once and never refilled, which is why Build never had to clear anything: groupKeys_ and groupBegin_ start empty. PinnedWindowIndex is the same. Its constructor builds a Part per range from SplitInner, and PinnedKeys returns a new vector each call.

I'll add Rebuild overloads with the constructors' signatures and have the constructors call them, so there is one code path and one meaning ("the index the constructor of the same arguments makes"). The rebuild-in-place path is the risky one. Build has to clear groupKeys_ and groupBegin_ first, or old groups would leak into the counts. slots_.assign already resets the table. groupOfWindow becomes a member that is only resized, since every entry gets overwritten before it is read. starts_ is resized and fully written. I also need a default constructor so a caller can hold an empty index and rebuild it. For PinnedWindowIndex, Rebuild resizes parts_ to the new range count, which may grow or shrink, and refills each part through an IndexPart helper. PinnedKeys writes into a member keys_ and returns a reference. B's keys are consumed by Rebuild before A's keys overwrite keys_, so that is fine. w_ gets a default of 0.

Tests should reuse one object across builds that grow, shrink, include n = 0, and change span, alphabet, w and tolerance, so the part count changes. After each rebuild, every query should match a freshly constructed index: Starts over all key pairs, and Candidates for every window and part plus PartCount.